The icon tooltip in the apps table shows the bundle path. For a Flatpak, that is a deploy folder with a commit hash, which means nothing to a user. The name column has no tooltip at all. Both should say where the app comes from: its store, the installation where one applies, and its id. The text should appear as typed even when it looks like markup.

Today `AppTableModel::data` returns `app.bundlePath()` as the tooltip for `IconColumn`. It wraps the path with `Qt::convertFromPlainText` when `Qt::mightBeRichText` says it looks like markup, so it shows as typed. `NameColumn` gives no tooltip in this switch. A path is the wrong thing to show: a Flatpak path ends in a commit, and a desktop file path tells little more. I want an origin text from the app itself: the store name, a Flatpak's installation (system, user, or a named one), and the id, joined by " · ". Building that text in `AppInfo` lets the table and anything else share it. The store name moves out of `CommandLine` into `AppInfo::storeName` for the same reason, and the command line's list calls it there.

Both columns can share one case that calls `originText()` and keeps the rich-text guard. Ids belong to the applications, so one can look like markup just as a path could. The test should check these cases. An id with markup must come back as plain text in both columns. A default Flatpak installation reads "system installation". One with no installation reads "user installation". A named one is quoted. Snap and distribution apps show just their store and id.